The library benchmarks mismeasure some of what they claim to measure. The album-grid memory benchmark says it scrolls through 10,000 distinct 1000 × 1000 covers, but it neither gives each album a cover file of its own, as tag reading would, nor starts from a clean thumbnail cache. The album-grid frame benchmark leaves out the work of delivering thumbnails. The search-keystroke benchmark reports wall time, which a busy machine inflates, and it skips the deferred layout each keystroke causes. I want the figures to reflect what the main thread and process really pay.

Today BM_AlbumGridMemory builds its window from library(10'000, 1, true), the same generator the frame benchmarks use. Whatever covers that helper attaches, they are not artwork backed by files of the content-addressed artwork cache, which is how embedded pictures arrive from tag reading and are read back on every decode. The benchmark also sits last in the file. ThumbnailCache::shared() belongs to the whole process, so by the time it runs the earlier benchmarks have already filled that cache. Its empty baseline is taken without waiting for the decoding threads, and it reports only the final aboveEmptyMB and thumbnailMB. That gives no view of how memory develops along the way.

I will give this benchmark a library of its own. Encoding 10,000 separate 1000 × 1000 JPEGs would cost too much, so I encode 16 pictures with jpegBytes and make each album's bytes unique by inserting a JPEG comment segment that names the album index, placed right after the two-byte start marker. The length field of that segment counts its own two bytes plus the text, written big-endian. The picture decodes the same, but every album gets its own file and digest in the content-addressed cache, so nothing is deduplicated. The covers go through trackArtwork, the real path. Titles, artists (index mod 997) and album names (a letter from index mod 26 plus the index) give the grid realistic variety. Because trackArtwork writes cache files, main has to send the home directory to a temporary place with bench::isolateHome() before QApplication starts, so that running the benchmark never touches a real user's cache.

On measurement, I register the memory benchmark first so that it sees a cold cache. I also wait for ThumbnailCache::shared() both after the blank window paints and after the first screen, and for the real window I process events before reading resident memory. Besides aboveEmptyMB and thumbnailMB I record firstScreenMB and scrolledMB. scrolledMB is read before the final wait, and that shows what is still in flight while scrolling compared with what remains once decoding settles. The scroll loop itself stays as it is: half a viewport per step, with about 15 ms of event processing per screen.

In albumGridFrames the iteration time is taken before processEvents. In the uncached case this leaves out the delivery of finished thumbnails and the repaints they request, which are real main-thread work within the frame. I move SetIterationTime so that it comes after processEvents. The cached case does not process events, so its figure does not change.

BM_SearchKeystrokeTrackList uses QElapsedTimer as its manual time. On a loaded machine that includes time spent waiting for a core. It also stops after the paint, so the view's delayed layout spills into the next keystroke or is never counted. I switch the reported time to threadSeconds(), the main thread's CPU time, and call processEvents before stopping the clock. I keep the wall time as a separate wall_ms counter averaged over iterations, so any gap between the two figures stays visible.

Edge cases: the comment text stays short, so the high byte of the length field is zero, but computing it is cheap insurance. The blank window's scope ends before the real window is built, so its widgets do not inflate the real figure. The benchmark still needs to show that resident memory after a full scroll stays bounded and close to thumbnailMB rather than growing with the 10,000 full-size decodes. That the distinct files really defeat deduplication is probably worth a quick check against how the cache keys its files.